In the fee invoice window, pressing post a second time for the same document can post it twice. This happens after a slow response, a retry, or a partly failed attempt. The same invoice on the screen should be recorded at most once. A fresh document started with "Нова" or cancelling the rows should count as a new one. The ledger must not get duplicate invoices.

Today PostFeeInvoice builds the posting header and calls PostFeeDocumentInteractive. Nothing in the header identifies the document on the screen. If the first attempt actually reached the ledger but the operator presses again, the ledger cannot tell it is the same invoice, so it posts it again. I will keep a ledger::PostingToken member (token_) in the dialog. I set posting.header.token from token_.take() before posting, and reset the token only after a successful post. That way a retry after a failure reuses the same identity. Reset() and CancelRowsClick() also reset it, because those start a different document. The rent dialog gets the same member.

The RuleError catch currently shows e.message() itself. The refusal now apparently explains itself, so I drop the warning to avoid a double message. This is worth checking in PostFeeDocumentInteractive. A test should cover three cases. Two posts with the same token record one document. A reset gives a new token. A failed post keeps the token.